The main window never shows who holds the lock on the current frame. When a lock is refused, the holder appears only in a passing message box. After that, nothing on screen says whether the frame is read-only or locked by this user. The window should keep a visible line that shows whether the current frame is read-only, locked by you, or locked by another person (name and ID), with since when. This line must stay current as the user locks, unlocks and moves between frames.

Today the lock state of the current frame is visible only indirectly. The refusal message comes from ShowLockFailed, the toolbar buttons follow SetEditState, and the tree icon changes. Once the message box is closed, the user cannot see who holds the frame or since when. I want a status bar label that states one of three cases for the frame that m_workOrders->OneWorkOrder returns for CurWOrder(). If LockFlag is 1, it says the frame is locked by you. If GetLockHolder reports a holder, it names the other person and their ID. Otherwise it says read-only. Those strings are probably resource strings 1006 to 1008, which still need to be defined. The label should be refreshed in three places: SetEditState, so that Lock and Unlock update it; after a refused lock in LockWorkOrder; and on every tree click, because the holder can change even when the frame is already drawn. Adding a status bar takes height away from the client area, so SizeControls must subtract its height.

The existing refusal test should pin down the exact text after a lock is refused: "Locked by Bob Novak (bob) since " followed by the stored LockedAt. After our own Lock, the text should start with "Locked by you since ". After Unlock, it should read exactly "Read-only". The since-time for our own lock is not known to the test, which is why that check uses a prefix only.